The night-sky code keeps its own private copies of the star geometry. These are the 120 by 100 twinkle cell, the count of five star cells and the 100-pixel shooting-star sprite. The same values are also written out as literals where the star list is loaded and in the portrait state's size fields. If the artwork changes, these copies can drift apart, and the twinkle could then copy the wrong region or step through the wrong number of cells. Each of these sizes should be defined in one place, next to the rest of the picture layout, and every user should read it from there.

Right now the night-sky file defines kStarRect as Rect(0, 0, 120, 100), kStarCells as 5, and kSprite as 100 in its anonymous namespace. SetUpNightBackground uses kStarRect to save the upper picture's star region into StarCell. StarTwinkleStep uses it to restore that region, mask-copy the current cell over it and push the result to Mainpict. It then advances TwinkleCell modulo kStarCells. Meanwhile LoadNightSky hard-codes 5 * StarHeight for the star list's size, its mask and StarListRect. PortraitState initialises StarWidth and StarHeight to the literals 120 and 100. None of these are tied together.

The layout namespace already holds the placement tables, so I'm adding kStarWidth, kStarHeight, kStarCells, kStarCell and kShootingStarSize there. The night-sky file then drops its local constants. CopyRect and MaskedCopy take layout::kStarCell, NextIndex takes layout::kStarCells, and kSprite becomes an alias of layout::kShootingStarSize. I'm keeping kSprite as a name because the shooting-star step code further down presumably uses it, and that code doesn't need to change. kTwinkleTicks, kStep and the sky bounds stay local, because they describe animation behaviour rather than picture layout. LoadNightSky and PortraitState switch to the layout values in the same pass, so the star list's height and the cell size come from one source.

Behaviour should be identical, since every value is unchanged. A test, or at least static_asserts, should check a few things. kStarCell should span kStarWidth by kStarHeight. The twinkle should cycle through exactly layout::kStarCells cells before returning to 0. The star list and its mask should be kStarCells * StarHeight tall, so the last cell's rows fall inside the bitmap.